The helper that reads a hand-written DXF snippet (a BLOCKS section plus an ENTITIES section) into a document exists only as a private function inside one test file. Other test files now need the same thing. It should be available from the shared test support header so those tests reuse it instead of copying it.

Right now ReadLaid is in an anonymous namespace in one test file. It builds a DXF byte string with a BLOCKS section, which may be empty, and an ENTITIES section, writes it to laid.dxf in a QTemporaryDir, asserts that the file opens, and calls DxfFile::Read. I'm moving it into the shared support header under cadhost::test. The other test files already include that header for ExpectDocumentConsistent, so no new include path is needed. Because the header is shared, the function has to be inline. The header also needs QFile, QTemporaryDir and DxfFile.h.

The old file drops its copy and uses cadhost::test::ReadLaid, so its callers stay the same. ASSERT_TRUE works in a void function, and on failure it returns before reading. The renderer tests get their own ReadEntities with no BLOCKS section, and I'm leaving that one alone. The existing tests that call ReadLaid should keep passing unchanged.